When settings are written, the temporary file's descriptor can leak into child processes started by other threads during the write. Also, if fsync fails, the descriptor is never closed. Both leaks should stop, and the reported error should still come from the first failure.

Right now JsonFileStorage::store creates its temp file with mkstemp, so the descriptor has no close-on-exec flag. If another thread forks and execs while the write is in progress, the child inherits the open file. The fix is to create it with mkostemp and O_CLOEXEC. Setting FD_CLOEXEC with fcntl after the fact still leaves a window, so that is not enough. I should check that fcntl.h is included for O_CLOEXEC and that mkostemp is available on every platform we build for. The file stays 0600, as the comment promises.

There is a second problem. The check `fsync(fd) != 0 || close(fd) != 0` short-circuits, so close never runs when fsync fails and the descriptor leaks. I'll run both calls, saving each errno, and report the fsync error first, since it is the root cause. Then I unlink the temp file as before. A test should check that a forced fsync failure leaves no open descriptor and no temp file behind, and that lastError_ carries the fsync error text.